The card window has no real undo. "Cancel modification" only throws away the card being typed. Once a card is deleted, an edit is validated, a card is added or inserted, fields are switched or a style sheet is set, the only way back is to reload the file. The title bar also never shows that the file has unsaved changes.

I want Undo and Redo in the Edit menu, each naming the step it acts on. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. While a card is being typed, Ctrl+Z should still cancel the typing first. The title should carry the desktop's modified mark. Returning to the saved state should clear that mark and turn Save off. Closing the file should forget the history.

The window tests currently compare `windowTitle()` against exact strings such as "Amblopad - " plus the file name. Once the title carries Qt's "[*]" placeholder, the raw `windowTitle()` keeps that placeholder. So I need a helper, `OutilsGui::Titre`, that returns the title as the user sees it. It probably drops the placeholder when the window is unmodified and shows "*" when it is modified. Every existing title check, including the ones in the other test file, switches to that helper. With the helper, the unmodified cases still read exactly as before.

The menu listing test has to gain the two new entries. "Defaire1=Undo=Ctrl+Z" and "Refaire1=Redo=Ctrl+Y" go right after "Annuler1". That puts Annuler1 and Defaire1 on the same key. I want a single window shortcut per key, so `Entree` now takes a list of key sequences and skips keys already taken. `ActiverRaccourci` then hands the key to whichever of the sharing entries is enabled. The alternative is one `QShortcut` per entry, and Qt would treat two shortcuts on one key as ambiguous and fire neither cleanly. Refaire1 carries two sequences, so I also check that `shortcuts().value(1)` is Ctrl+Shift+Z.

For the behaviour itself I write a data-driven test named `historique`. It loads three cards showing the second one and keeps the document's XML bytes. At this point Undo and Redo must be off and Undo must read plain "Undo". It then runs one command per row: delete, validated edit, validated new card, validated insert, switch fields, or style sheet. For new and insert, it checks that Undo stays off while the fresh card waits, because an unvalidated card is no step.

After each command the test checks the card count, the modified flag, the trailing "*" in the title, that Save and Undo are enabled, and that Undo reads "Undo " followed by the step's name. Then it shows card 0, so Annuler1 is off, and presses Ctrl+Z. At that point the XML must equal the saved bytes and the window must show the card the step touched. The title must drop back to the plain form, Save and Undo must be off, and Redo must name the step. Finally, Ctrl+Shift+Z and Ctrl+Y must each restore the "after" bytes. Comparing whole XML bytes catches any field the undo forgets.

A second test, `ctrlZPendantLaSaisie`, covers the two Ctrl+Z meanings in sequence. It loads three cards showing the third and deletes that card. Moving with previous and first must add nothing, so the history still holds one step. Typing into the answer marks the window modified and keeps Undo off. The first Ctrl+Z restores the typed text to "ra" and leaves two cards. The second Ctrl+Z brings back the deleted card, shows index 2 with "rc", and clears the modified mark. Redo must then be on. Closing the file must empty the history, so that a later file cannot undo into this one.

On the window side, `AfficherSansFichier` must clear the modified flag. The mark has to follow both the document's saved state and the card being typed. `DefaireEtape` and `RefaireEtape` must refuse to act while a card is being edited or a new card is pending. This matches the menu state and keeps a shortcut from slipping through.